The status window treats a pending fuel switch as a reason to ignore a silent line. After the fitter presses the fuel change-over button, the window keeps repeating the switch request, and the watchdog does not count the silence against the link. An ECU that has really gone away is therefore never reported, and the window and the main menu stay open. A silent ECU should be lost in the same time whether or not a switch is pending. A slow acknowledgement while other answers keep arriving should still leave the window open.

In the status screen, the watchdog remembers the answer count at its last tick in answersAtLastWatch_. It also keeps a flag, askedForLiveData_, which is set only when live data was requested and, as its comment says, not while a fuel switch waits. While a switch is pending, the poll sends only command 4 and never command 3. The flag therefore stays false and the watchdog skips its check. The current test ASlowFuelSwitchAcknowledgementDoesNotCloseTheWindow enshrines this: it silences the ECU for 6 s after the switch click and expects the window to survive with lostLinkCounter at 0. That is really the bug. A dead ECU during a switch looks the same as a slow one.

I want the flag to mean that the ECU was asked anything at all since the last tick, so I'm renaming it askedEcu_ and setting it for both live-data and switch requests. Silence then counts the same way in both states. I'm not adding a separate, longer switch timeout. The watchdog only has to tell "no answers" from "answers", and a slow acknowledgement while the ECU is otherwise talking already keeps the answer count moving. The sending code in the status screen then needs to set the renamed flag on both request paths.

The tests should cover both sides. The first runs with and without a pending switch. It silences the simulated ECU and advances 5999 ms with the window still open, then one more millisecond, after which both Form3 and Form2 are gone. The comment reads this as the period still holding answers, then two silent ones, so the watchdog probably ticks more than once in that span. The second test drives the line by hand. It feeds 20 live answers over about 6 s, none of them the acknowledgement. It checks that the window stays open, lostLinkCounter is 0, no command 3 was sent, and at least 20 command 4 requests went out. Finally it replies with the acknowledgement and expects fuelSwitchAck to be set.